The test helpers that list a command's output lines and compute per-frame MD5s through ffmpeg are now kept in the muxed-title test and the mux fixture. Other tests also need to compare frames with what went in, so these helpers should be shared by all tests.

Right now outputLines lives in the mux fixture, and frameHashes is a file-local helper in the muxed-title test. frameHashes runs ffmpeg with framemd5 and keeps the last space-separated field of each line that is not empty and does not start with '#'. Other tests will probably want the same frame comparison, for example against an mkv that the CLI summary now describes, so I am moving both helpers into the general support file next to runCommand. I am not copying them, because copies drift apart.

I add the declarations to the support header and keep the codec default of "" there so existing callers still work. I drop outputLines from the fixture's header and source, along with the <sstream> include the fixture no longer needs. This support file still needs a check that it includes <sstream> and <vector>. The behaviour stays the same, so the existing muxed-title frame comparisons are the test.